The test suites that exercise cross-thread behaviour (the simulated synth round trips, the fault cases, the processor echo test, the port race and the device event and pair queues) carry ordinary suite names like SimRoundTrip, SimFaults and PortRace. Nothing in those names sets them apart from the single-threaded tests. That makes it awkward to run just the threaded tests, for example in a ThreadSanitizer build, without keeping a hand-maintained list of suites. I want every threaded suite to share a common name suffix so that one gtest filter pattern selects them all, and so that new threaded suites follow the same convention.

In this file every test is declared under the suite SimRoundTrip. The tests drive a SynthRig: program dump requests, edit buffer requests, global dumps, bank and all-banks receives, knob turns, program selection, and mapping what the synthesizer sends into pairs and selections. Several of them check explicitly which thread work ran on, such as BankReceiveRunsOnTheInputThread and the allOffThisThread checks against rig.eventThreads. So this suite is threaded by nature, but its name gives no hint of that. The same holds for SimProcessor, SimFaults, PortRace, DeviceEventQueue and DevicePairQueue in the other test files.

The need is selection. gtest filters match on "Suite.Test", so a name-based convention is the cheapest way to pick out the threaded subset. I am appending "Threads" to each suite name, which gives SimRoundTripThreads, SimFaultsThreads, PortRaceThreads and so on. A ThreadSanitizer job can then run with a filter like `*Threads.*` instead of enumerating suites. I considered two other routes. One is moving these tests into a separate executable. The other is tagging them through a custom registration or a test label in the build system. Both are heavier and drift more easily, and a renamed suite is visible right where each test is written. A prefix would also work, but a suffix keeps the existing names readable and still sorts them next to their old neighbours.

I rename the whole suite even where a single test does not obviously spin up threads. FullQueueKeepsTheNewestValueOfEveryParameter, for instance, just builds a PairQueue (4096, 1200) directly. It belongs with the other DevicePairQueue tests, though, and splitting one logical suite across two names would be confusing and would weaken the "suite equals concern" grouping. The test bodies stay exactly as they are. Only the first argument to TEST changes, so behaviour and assertions are untouched.

Some other places have to follow along. The header comment in the port race file names the suite that is meant to run under ThreadSanitizer, so it must say PortRaceThreads or it becomes misleading. Anything that filters by the old suite names, such as CI scripts, CMake test definitions or a documented tsan invocation, probably needs a look and an update. Otherwise a filter on "PortRace.*" would silently match nothing. I should also grep for stray references to SimRoundTrip and the other old names in docs or in GTEST_FILTER settings.

No new test is needed, since no logic changes. What I want to confirm is that the full suite still runs the same number of tests, and that a `*Threads.*` filter selects exactly the threaded suites and nothing else. That means no existing non-threaded suite already happens to end in "Threads", and no threaded suite was missed. Running the filtered set under ThreadSanitizer once is the practical check that the convention does what it is meant to do.